When an exception is handed over to be raised in the main thread, it is dropped for as long as an earlier KeyboardInterrupt's main thread has not run Python code again. If another thread took that SIGINT, later interrupts and errors are lost. Each should be held back only until the previous one is taken.

Today raise_in_main_thread drops the exception if anything is waiting or interrupt_sent is set. That flag is set when a KeyboardInterrupt becomes kill(getpid(), SIGINT), and it is cleared only by in_main_thread, a pending call that runs when the main thread next runs Python code. The SIGINT can go to another thread, for example the program's sigwait, while the main thread stays blocked outside Python. The flag then stays set, and every later interrupt or exception is dropped.

I will remove the flag and the pending call. The kernel already merges a SIGINT sent while an earlier one is still pending, as a second Ctrl-C would. Once any thread has taken the earlier one, a new kill is a signal of its own. So a KeyboardInterrupt always sends SIGINT when the main thread is known and the interpreter handles SIGINT, and other exceptions are dropped only while one is waiting or the main thread is not known. The header comment needs to describe this. A test should check that a second interrupt still arrives after the first was taken by a sigwait thread, and that an ordinary exception is no longer lost right after an interrupt.